When merging the six per-frame ORF lists, a record with only a few ORFs takes its own ordering path instead of the general merge. I want every record, whatever its ORF count, to be ordered by one path, so the output order cannot depend on record size.

Today `merge_lists` sums the list sizes into `total` and reserves room in `out`, growing it geometrically. Then, when `total <= 32`, it appends each ORF and swaps it backwards while `before` says it precedes its neighbour. That is an insertion sort, with ties left in list order. Only larger records reach the sentinel-based merge, which relies on each list ending in an ORF that sorts after every other. Two routines now decide the same ordering. Whether they break ties between ORFs that `before` cannot tell apart in the same way is not obvious, and the short path is a second thing to keep correct. Dropping the branch, so every record goes through the merge, is simpler than trying to prove or force the two paths to agree.

What I still need to check is that the merge handles the small cases the branch used to absorb. That means `total` of zero, some lists empty, and a non-empty `out` from earlier records, with appending starting after the existing ORFs. It probably also needs a look at whether the sentinels are appended to the caller's lists and cleaned up again. A test should feed records with a handful of ORFs, including ties, and with more than 32, and check that the output is sorted by `before`. It should also check that ties come out in the same deterministic order for both sizes, and that ORFs already in `out` are left untouched.